The display host is still a placeholder. Any run without --headless fails at once with "this build has no display host yet; use --headless", so nobody can actually play. I want a real host built on SDL2. It should open a window, or cover the desktop in full screen, and show the game's 16-bit frames scaled with sharp pixels. It should carry keyboard and mouse input to the game and show the game's error boxes. It also has to end cleanly when the window is closed or a signal arrives. Without this the port can only run headless.

Right now CreateSdlHost only writes an error telling the user to pass --headless and returns nullptr. Nothing implements the Host interface for a real screen, so every interactive run stops there. I need a concrete SdlHost behind that same factory. It covers the screen, events, input queries, the clock, threads, audio and message boxes. The factory keeps its signature, so the callers don't change.

The main difficulty is threading. SDL wants the window, renderer and event pump on the thread that initialised it, but the game runs on its own thread and calls PresentFrame, IsKeyDown and CursorPos from there. So the main thread owns everything SDL. The game thread only hands frames over through a FrameExchange, with a mutex so Publish has one writer at a time. The main thread takes the newest frame inside PollEvent and draws it. Input state sits in atomics that the main thread writes while it translates events: 256 key flags and a packed 64-bit cursor. I could have had the game thread call SDL directly or share SDL's own key state, but SDL's state isn't meant to be read off-thread. With atomics there is no lock on the hot path.

One subtle case is a press that is shorter than the game's polling interval. A touchpad tap lasts a few milliseconds, while a frame is about 20, so a plain down flag would miss it entirely. I count presses per key on the main thread. Each IsKeyDown query swaps in the count it last saw, and if the count has moved it reports the key as down once, even though it is already up. SetKey raises the count only on an up-to-down transition, so auto-repeat doesn't inflate it. On focus loss every key is released, because releases that happen in other windows never reach us. The middle button updates its key but makes no event, since the game only knows button 0 and button 1.

Message boxes raise the same problem. A box requested from the game thread is queued in a relay, and the requester blocks until the main thread shows it. The main thread serves the relay in PollEvent and also in Sleep, because the main thread sleeps while it waits for the game thread to end, and a waiting box must still come up then. The text goes to stderr first in every case.

Other choices follow from the screen and the clock. Vsync stays off so the message loop never stalls in present. Closing the last window must not quit SDL on its own. Click-through on focus is turned on to match Windows. Full screen leaves the desktop mode alone: I create a borderless window over the display bounds and then ask for desktop full screen, so the screen is covered even where no window manager acts on the full-screen state. Windowed mode picks the largest whole scale that fits the usable bounds unless a scale is given. The texture matches the frame's Rgb565 or Rgb555 layout and is rebuilt when the layout changes. Cursor coordinates go through the same FitPicture and WindowToScreen mapping, so clicks land on the letterboxed picture. TickCount and Sleep use CLOCK_MONOTONIC, with Sleep using an absolute clock_nanosleep that retries on EINTR. Finish closes the relay before it joins threads, so a thread blocked on a box can't deadlock the join, and it detaches a thread that is finishing itself. For testing and measurement I add two environment switches: KAZE_SDL_INPUT_LOG logs mouse-button changes as the game thread sees them, and KAZE_SDL_PRESENT_LOG writes the time of each presented frame to a file.

Tests should pin down four things: a press and release between two IsKeyDown calls reads down exactly once; focus loss clears held keys; window coordinates map into screen space under letterboxing; and a box raised from a worker thread is shown and unblocks the worker. The helper headers (frame exchange, key map, relay, audio, view fit, icon) and the build's SDL2 dependency also need to exist and be checked.